Interval arithmetic reads the interval_type field of SQL_INTERVAL_STRUCT directly and trusts it to be a valid SQLINTERVAL enumerator. An application can pass an interval whose type holds some other integer, and this reaches add, scale and store paths as if it were a known type. We want every interval operation to read the type as a plain integer. When the type is neither year-month nor day-time, the operation should report an unsupported-operation error and not build a result.

The interval arithmetic code reads the enum member in several places: interval_total, the combined_type call in add_intervals, and the type handed to store_interval from scale_interval. Loading an enum object that holds a value outside its enumerators is something I do not want to rely on. Sibling files already get a helper, interval_type_of, which copies the field into an int with memcpy, with a static_assert that the sizes match. The cleanest fix here is to route every read through that helper rather than cast at each site, so all files read the type the same way. store_interval also writes the type back into out.interval_type with a static_cast. Without a check, an unknown integer would flow straight into a fresh struct. I am adding a guard at the top: if the type is neither year-month nor day-time, it returns post_unsupported(context). This matches the -1 return that normalise_interval is gaining for the same case.

For edge cases: add_intervals already rejects mismatched kinds. Whether combined_type handles two unknown types cleanly still needs a look, but the new guard in store_interval should catch whatever reaches it. Tests should build an interval struct with an out-of-range type value and run it through scaling and addition. They should check that an unsupported error is posted and no result is written. Valid year-month and day-time cases should still round-trip unchanged.